In the letter form panels, screen readers name the boxes badly. A box with no label of its own, such as the name box that sits beside the title choice, is announced by its internal column name, like "shohrat_nam" or "name_2". The guarantor's name box repeats the full-name label, so it cannot be told apart from the applicant's. Labelled boxes are read with their trailing colon. Clicking a label or using its mnemonic does not move focus to its box. Every box should have a clear spoken name in the form's language, and each label should lead to its own box.

Today each form box is described by a FormBox entry: a label, a column, a choice set and a sameLine flag. When the panel is built, the label is added as an anonymous QLabel and dropped right away. The box's accessible name is the label, or the raw column name when there is no label. So the unlabeled name boxes in the insurance form ("shohrat_nam", "name_2") are read as Latin database column names. The loan form has two boxes both labelled kFieldFullName, so the applicant's name and the guarantor's name sound the same. Labels like kFieldTitle also end in " : ", and the reader says that too.

The simplest fix is an optional spoken name on FormBox, given as a trailing member with an empty default. The existing aggregate initializers keep compiling, and only the boxes that need it set it. A small spokenNameOf helper picks the spoken name or else the label, removes colons and simplifies the whitespace. That matches the labelWords helper the letter window is getting. I could derive the name from the label alone, but that cannot tell the guarantor from the applicant, and it gives nothing for boxes with no label. The column name is never a good fallback, so it goes away. For the first unlabeled box in the insurance form I reuse kFieldFullName. For the dependant's and the guarantor's names I use new strings, kSpokenDependantName and kSpokenGuarantorName, in the texts header.

I also keep a pointer to the created QLabel and call setBuddy on the box once it exists. Then the label's mnemonic and the accessibility relation both point at the right widget. Boxes with no label skip this, since label stays null. The object name is still the column, so code that finds boxes by objectName keeps working. Other windows are getting the same buddy treatment at the same time, for consistency.

A test should build the panels and check several things. The unlabeled insurance boxes should be named by their spoken names and not by "shohrat_nam" or "name_2". The two full-name boxes in the loan form should have different accessible names. No accessible name should contain a colon or doubled spaces. Each labelled box should be its label's buddy.